The eigenvalue dialog source has two spots that break the project's layout conventions. One is a one-line `if` with its return on the same line in the empty-cells note. The other is a rectangle call in the scree plot whose arguments are split unevenly. I want them tidied so the file reads consistently, and behaviour must not change.

In EmptyCellsNote, the zero-count case puts the condition and its return on one line, while the rest of the function wraps. In BuildScreePlot, the bar drawing passes four coordinates to Rect inside C->FillRect. Three of them sit on the first line and only the fourth, std::max(y0, y1) - Top, sits on the continuation. That split hides the left/top versus right/bottom pairing. I'll move the return onto its own indented line. I'll break the Rect call after the second argument so each line holds one corner: min x and min y, then max x and max y.

This is purely presentational. The strings, the arithmetic with Left and Top, and the ±0.35 bar half-width stay exactly as they are. A full reformat of the file isn't warranted because only these two places deviate. No test needs to change, though the existing tests should still build and pass. That includes the plot-window tests that are being tidied alongside.